Scanning an execution opens its log by whatever name the archive's results give, even when that name points outside the open archive's extraction directory. A scan should refuse such a log with the same error that page reading already gives, and should keep working unchanged for archives without an extraction directory.

Today `ExecutionScan::run` encodes the log path with `PyUnicode_FSConverter` and opens `file_` directly, with no check on where the path leads. The archive module already has `fs_path` and `ensure_inside`, which page reading probably uses. `ensure_inside` resolves both paths with `realpath`, so symlinks are followed. It raises PermissionError when the resolved path is not the root or below it, and an OSError from errno (FileNotFoundError for a missing path). Both helpers, and `raise_errno`, sit inside an anonymous or archive-specific part of that module. Rather than writing a second check in the parser, I am moving them into a shared header so both modules use one rule. It still needs a look which namespace they end up in, so the unqualified calls here resolve.

I check only when `archive_` has a `dir` that is not None, and I read that attribute with a default so archives without one keep their current behaviour. The check runs on the already-encoded bytes before the file is opened, so a missing log now fails inside `ensure_inside` instead of in `File`. `ensure_inside` caches the last resolved root, and a scan reuses that cache only when its root is the same string as the last one resolved. Tests should pin down four cases: a log reached through `..` or a symlink leaving the directory raises PermissionError, a log inside the directory scans normally, a missing log raises FileNotFoundError, and an archive with no `dir` is not checked.